Pasting into the number boxes quietly mangles what was copied. The box strips whatever it does not like, so "1e5" becomes 15, "1.234.567" becomes a different number, and "a-1,2b" turns into "-1,2". Nobody is told, and a wrong amount can be saved without anyone noticing. A paste should go in only when it is one plain number the box can hold, after blanks, "¥", "円" and full-width forms are cleaned off. Anything else should be refused with a message, and the box should keep its text. The paste keys, the context menu, the middle button and drag-and-drop should all behave the same way. Hours boxes should accept a decimal point.

Today NumericFilter watches key presses for typed characters and cleans the text after every change, keeping only what the box allows. Pasted text gets no special treatment. It lands in the box and is then cleaned like anything typed, which is why the typed-input test still has rows like "paste cleaned" and "paste full width" that expect letters and words to disappear. That cleaning is right for keystrokes, where one stray character is a slip. It is wrong for a paste, where the whole string is a claim about a value. Dropping an exponent, a foreign grouping dot or a second sign turns that claim into some other number.

The after-the-fact cleaning cannot tell a paste from typing, so I have to catch the paste before QLineEdit handles it. Text gets pasted four ways. There are the paste keys (a KeyPress matching QKeySequence::Paste), the Paste entry of the standard context menu, a middle-button release when the clipboard supports a selection, and a drop. I'll put all four through one pasteEvent check at the top of eventFilter, and each route feeds its text to a single paste function.

The context menu is the awkward one. I'll build the standard menu myself, find the Paste action by its text ending in a tab plus the native Paste shortcut, disconnect its triggered signal and connect it to my paste instead. It's a bit fragile, but subclassing QLineEdit isn't an option, because the filter attaches to boxes that already exist. For drops I force Qt::CopyAction, so a refused number is never removed from the box it was dragged out of. A drop that isn't text, or lands on a read-only box, is still consumed rather than handed on to the default handling.

Inside paste, I return at once for a read-only box. I turn the pasted text into one number, or nothing, with PastedNumber, passing whether a sign is allowed and whether a decimal is. Then I build the text the box would end up with: the selection replaced, or the number inserted at the cursor. That whole text has to parse with ParseNumber and fit within maxLength. It can hold no '-' unless signs are allowed and no '.' unless decimals are. If any check fails, Messages::information shows "数値として貼り付けられません。" under the title "入力確認" and nothing changes. Otherwise m_box->insert puts the number in, so undo and the usual change handling probably still apply.

Decimals are a new distinction. Amounts must refuse "12.5" and hours must take it, so AttachNumericFilter and the constructor gain an allowDecimalPaste argument. Every caller has to be checked, and the hours boxes must pass true. Whether the header gives the argument a default still needs a look. The typed-input test loses its two paste rows, since they now describe the wrong behaviour.

The new test should run each case through the keys, the context menu and a drop, since those routes share one path and should agree. The cases should cover an exponent, dots used for grouping, "¥" and a full-width "￥" with "円", full-width digits, blanks and a newline around the number, two signs, commas that aren't groups of three, letters, words around the number, a decimal in an amount box, a sign in a digits box, grouping in a digits box (which is accepted), decimal hours, and two decimal points. Each case states either the text the box ends up with or that the paste was refused with the box unchanged.